The board commands set up their own terminal prompt handling, working-directory-based paths for the ini file and library, and configuration loading inline. This duplicates setup that other commands need too and risks drifting out of sync. Board commands should get the same context setup as the rest of the CLI from one shared place, with no change in behavior.

Right now RunWithBoard builds a TerminalUi from stdin and stderr, using global.yes and whether stdin is a TTY. It wraps that UI in a Context and resolves the current directory, ignoring any error_code. It then points ctx.iniPath at kIniFileName and ctx.library.libraryPath at kLibraryFileName under that directory, and calls LoadConfiguration. Other command groups probably repeat this same sequence, and any tweak such as a different path rule or a different TTY check would have to be made everywhere. I'll move that setup into a Session object, declared in cli/session.h and built from GlobalOptions. It owns the UI and the Context and exposes ctx() and LoadConfiguration().

Loading stays an explicit call rather than happening in the constructor, because some commands may not want configuration loaded. Session must keep the UI alive as long as the Context that refers to it. RunWithBoard then passes session.ctx() to BoardConnection::Open and to the body, and keeps the early return when Open reports a usage error. Once that is done, the unistd, filesystem, terminal_ui and configuration includes can go from this file. I still need to write session.h and its source, and check whether other commands should switch to it. A test should confirm that the ini and library paths still resolve under the current directory, and that the yes flag and non-TTY handling carry over.